Cutting a long path across a surface slows down more and more as the cut goes on. Whenever the cut needs to find the half-edges that run between two vertices, and one of those vertices was made by the cut itself, it scans every triangle the cut has created so far. A long cut makes many triangles and looks up such half-edges often, so the total work grows roughly quadratically with the length of the path. The lookup should only cost in proportion to the triangles around the vertex involved, and it must return exactly the same half-edges as it does today.

Right now `made_half_edges( start, end )` walks all of `scratch_.made_triangles`. That list holds the vertex triples of every polygon created since `first_created_`, and for each one the function checks whether some local edge runs from `start` to `end`. It then keeps only the polygons that are still active. Triangles are never edited, only replaced, and `made_triangles` grows every time a cut vertex is recorded. The cost of one lookup therefore grows with the whole cut so far. The calls repeat at every step, so a long path costs about quadratic time.

The fix I have in mind is an index from each vertex in `made_` to the created triangles that touch it. A half-edge from `start` to `end` lies in a triangle that contains both ends, so scanning the fan of either end is enough. I pick whichever end is a made vertex (`start >= nb_vertices_` selects start, otherwise end). This assumes that at least one end is a made vertex, which is the situation this helper is used for. Each fan is a small `absl::InlinedVector`, because fans around one vertex are usually short. I considered a hash map keyed by vertex. It would be heavier than a vector running parallel to `made_`. The position of a vertex in `made_` is usually `vertex - nb_vertices_`, since new vertices are appended in order. A `made_slot` helper tries that guess first and falls back to `std::find` if the guess is wrong, so it stays correct even when the numbering is not dense.

The fans are filled where `made_triangles` is already being extended, but that code has to move. Today the triangles are copied in before `made_.push_back( record.vertex )`, and at that point the new vertex has no slot yet. So I move the copy loop to after the push and after `made_fans.emplace_back()`. Then every vertex at or above `nb_vertices_` in a new triangle, including the one just added, resolves to a slot. I also need to check that nothing between the old position and the new one reads `made_triangles`. The edge bookkeeping in between uses `record.edges` and `sources`/`origins`, which should be fine but needs confirming. The scratch `clear()` must reset `made_fans` as well, or fans would leak between cuts.

Inactive triangles stay in the fans ("active or not"). The activity filter still runs at lookup time, exactly as before, so the `found.count` handling does not change. The polygon id now comes straight from the fan, and the triple is found at index `polygon - first_created_`. A triangle that touches two made vertices goes into both fans, once each, which is correct. A triangle that touches the same made vertex twice cannot happen in a valid triangle.

For tests, I want a long cut path that produces many made vertices and that revisits edges already on the chain. The resulting surface should be identical to the one the current code produces. I also want cases where `start` is an original vertex and `end` is a made one, and the reverse. Finally, a case where the half-edge's triangle has since been replaced, so that only inactive entries match, should still report no active half-edge.